The reader-facts printout reports per-format details for some formats, such as the PSD channel count, but reports nothing for Photo-CD, CUT or RLA files. I want it to also show the Photo-CD pack type, rotation and the header value at 10. For CUT it should show the palette file it used, or that it fell back to a grey ramp, plus the palette entry count. For RLA it should show the row order. Without these details the decoders' choices for these formats can't be checked.

PrintReaderFacts walks a chain of dynamic_casts over the concrete graphic types. Each branch prints what that format keeps beyond the common properties; the PSD branch, for example, prints Properties.ChannelCount. TPCDGraphic, TCUTGraphic and TRLAGraphic don't match any branch, so they fall through silently. I'll add three more branches in the same style, not a virtual "describe" method on TGraphic. A virtual method would touch every class, and this is only a diagnostic printout. For Photo-CD I read PCDOverview, PCDRotation and PCDReserved from TImageProperties. PCDReserved is printed under a neutral label ("header value at 10") because I won't claim what it means. For RLA, RLABottomUp selects between "bottom up" and "top down".

CUT needs care. PaletteFile can name a file that doesn't exist. Printing the name alone would suggest a palette was loaded when the decoder probably used a grey ramp. So I print the name only when it is non-empty and FileExists agrees, and otherwise say "none, grey ramp". I print Palette().palPalEntry.size() alongside so the count can be checked. The RLA test also asserts that Properties.HasAlpha tracks the matte channel, next to the existing ColorScheme assertion. The existing RLABottomUp assertion pins down the flag this output relies on.